Several test files each keep an identical copy of a small helper that pumps the Qt event loop until a condition holds or a timeout passes. Keeping these copies in sync is error-prone. The tests should share one definition of this wait behaviour, and each test's results should stay the same.

This lobby test file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and fewer than 5000 ms have passed, then returns the condition's final value. A table-server scenario test has the same function, character for character apart from a comment. The tests depend on this loop because the socket answers arrive through the event loop on the same thread as the listener. Two copies can drift apart: someone could tune the timeout in one file and forget the other.

I'll move the helper into a shared tools/EventWait.h and include it from both tests. Once the local copies go, the QCoreApplication and QElapsedTimer includes are no longer needed here. The shared version has to keep the same name, signature, 5-second cap and final re-check of the condition, so that call sites compile and behave unchanged. It must also avoid clashing with any anonymous-namespace name left behind. The existing tests passing unchanged is the check that matters. A direct test of the helper could confirm that it returns false after the timeout and true as soon as the condition holds.